When a settings save fails, for example on toggling soft keying, closing the main window, or pressing OK in the CW dialog, the app shows only "Indstillingerne kunne ikke gemmes." and nothing more. Users cannot tell whether the disk is full or the file is read-only. The message should say why the write failed whenever that is known.

Right now the soft-keying menu handler calls settings::saveSoftKeying and, if it returns false, puts up a critical box with the bare headline. The same bare message appears in closeEvent and in frmCW::cmdOK_Click. The store's sync() reduces the failure to a bool, so the cause is lost. I'll have the private write return a FileResult and keep it as m_writeResult, exposed as writeResult(). That way the store stays the single place that knows why the write failed, and I don't have to thread a result through every save function.

I'll add FileProblem::withReason(headline, result) next to message(). It adds a blank line and the reason only when the result is a failure with a non-empty reason. Failures at the lock or from an unreadable store then keep the bare headline. In frmCW the store may be null, so I pass a default FileResult there. The tests should check that a full disk yields "Indstillingerne kunne ikke gemmes.\n\nDisken er fuld.", and that the unwritable-store case shows exactly one message that begins with the headline.